In fixed-pitch mode, a long hex line is split into chunks that each hold a whole number of display rows. Typing or deleting inside such a line shifts every row after the edit, so the chunk boundaries stop falling on row ends and the rows after the edit no longer line up in columns. The rows after an edit should line up again soon after typing pauses. Undo should treat that repair as part of the edit, not as a separate step, and editing near the start of a very large line must stay fast.

Today the header only knows chunk_units(), the units one chunk holds, which in fixed-pitch mode is a whole number of rows. After an edit, the chunks of the touched line keep their old boundaries, so the rows after the edit drift. My plan is to record the first and last positions touched since the last repair. I keep them as QTextCursor members, because cursors move with the text. That means the header now includes QTextCursor instead of forward-declaring it. A single-shot QTimer, restarted on each edit, calls make_edited_rows_whole once typing pauses, using kRowsAfterEditMs. The repair joins the chunk breaks in the edited range with join_chunks, which returns where the end position now stands. It then recuts at row_columns multiples.

Recutting on every keystroke would be too costly on lines of many megabytes. I also cap the work at kMostChunksRecut breaks, so a short row near the start of a huge line is left as it is. The recut must merge into the edit's undo step. Qt's history is counted in commands, so the document keeps the spans of these row-only steps and the top of its history, stored as a property. That way undo and redo can step over them even after the document has been moved through the box's own history. forget_edits clears the tracked range on undo, redo or a document swap. Tests should check that rows line up after the pause, that one undo restores the text as it was before the edit, and that the cap holds.